A patient's month settings and the month window's settings are two separate copies of the same data. One is kept in the patients store, the other in the month code. Each has its own code for computing the month's choices, weekdays and holidays. They can drift apart, so the patient list and the month window could show different figures for the same month. I want one definition and one computation used by both.

Today the patients header defines its own Mois struct. It holds the ticked weekdays, pourJours, the calendar and the corrections, and has a joursPour method implemented in the patients source. Separately, Patientele carries static Mois, ChoixDuMois and Compte helpers, which repeat the month code's Compte and Proposer logic. Meanwhile ReglagesMois in the month code lacks pourJours and joursPour. Its EstimationDuMois also overwrites the Journee row, while Patientele's version skips it. That is exactly the kind of divergence I want gone.

So I make ReglagesMois carry pourJours and joursPour, and add a free ChoixDuMois with optional holidays beside EstimationDuMois, keeping the rule that Journee corrections are ignored. Patients::Mois then becomes an alias of ReglagesMois rather than a second struct. This keeps existing callers compiling while sharing one type.

The header now needs only fees/Annee.h instead of Calcul, Calendrier and Estimation. Patientele's helpers go away, and its call site switches argument order. WMois should probably read and store through Patients when a patient is set.

Tests should pin down two things: joursPour falling back to the first days of the week when the count of days differs, and a Journee correction having no effect.